The block-encrypted body extractor reads each body by seeking the shared file reader to the body's offset and then reading it sequentially. The file reader is now shared with other streams, including the decode worker's walk over the attribute part, so one seek position can no longer be relied on, and bodies must still come out right. Archives with many small files are also slow, because every small body costs its own seek and tiny read although the bodies lie one after another. Bodies should decode correctly on the shared reader, and runs of small bodies should be read in far fewer, larger reads.

Today `BeginBody` calls `m_reader.Seek` with the body's `bodyOffset`, and `ReadPiece` pulls each piece, rounded up to the cipher block size, with `m_reader.Read`. That depends on the reader's own position staying put between pieces. The base extractor now holds a `CLockedFileReader` as `m_file`, and the worker re-reads attribute records through its own stream on the same file, so any seek-then-read on a shared cursor could interleave with that walk. I will stop seeking. `BeginBody` records the offset in a new `m_position`, and every read goes through `ReadAt` at an explicit position, which then advances by the number of bytes read.

Because I am adding a small read helper anyway, I also fix the cost of small files. Each body used to need a seek and a read of a few blocks, even though consecutive bodies are adjacent in the file. A read-ahead window of `READ_AHEAD` (256 KiB) serves small pieces. When the requested range falls outside the current window, I refill it starting at `m_position`, so the next small bodies usually come from memory. Pieces larger than half the window bypass it and are read directly into the caller's buffer. Copying those through the buffer would only add a memcpy and evict data that is still useful. A full body cache or memory mapping would be heavier than this layer needs.

Several edge cases need care. Near the end of the file, the refill reads only `min(READ_AHEAD, end - m_position)` bytes, and the range check guarantees the piece fits in that. If `m_position` lies past `end`, or fewer than `size` bytes remain, I fall back to a direct `ReadAt` and let it fail as it would for any short read, rather than copy bytes the window never held. I set `m_aheadSize` to zero before the refill's `ReadAt`, so a read that throws leaves an empty window and not stale data labelled with the new start. The window check also handles positions before `m_aheadStart`, so a body that lies behind the window triggers a refill instead of an out-of-range copy. The header needs the new members and the declaration of the helper, and `<algorithm>` and `<cstring>` have to be included.

Tests should extract an archive of many small bodies and compare the output byte for byte. They should include a body that straddles the window's end, so a refill is forced. They should include a body that ends exactly at the end of the file, and a body above half the window, which takes the direct path. They should also run with the slow-cipher second thread active, to confirm that the reads interleave correctly with the worker's attribute stream.